Runtime errors can state only a number, a description and a path. When a file is too large to load, or something is wrong with it, the message cannot say what went wrong. Users need an out-of-memory error and a one-sentence reason on its own line, so they can fix the file.

Today RuntimeError takes a Number and an optional path. message() builds "Ошибка N: description" and puts the path on its own line after it. The Number enum has no out-of-memory code. The input reader elsewhere now stops after a byte limit and can hit allocation failures, and it has no error to raise that says the file itself was the problem. I'll add OutOfMemory = 7 with the description "Недостаточно памяти". I'll also give the constructor a third defaulted parameter, reason, stored in m_reason. Adding a defaulted parameter keeps every existing call, including overflow(), compiling unchanged. That is simpler than adding a separate setter or another factory.

message() puts the reason on its own line after the description and before the "Файл:" line, and only when it is non-empty. m_what is built in the constructor from message(), so it picks the reason up too. m_reason is declared after m_path, matching the initializer order. Tests should check message() for each case: no reason and no path, a reason only, and both, with the order of the lines fixed. They should also check that error 7 gives its description.